In the report viewer, clicking a drawn region that should open or close a drill-down section does nothing visible today. The click handler runs, but the page stays as it was, even when the command carries an expansion key or its handler asks for the page to be redrawn. Such a click should make the page shown again so the report can expand or collapse the section behind it. This should work in both the scrollable multi-page view and the single-page view, and the mouse cursor should stay correct afterwards.

Today the viewer's click path finds the clickable command, runs DoOnClick, and follows a hyperlink if the command is a text with one. Nothing ever asks for the page to be made again. A command with a non-blank expansion key, or whose handler set RedrawPage, therefore has no effect on screen. I want one predicate for "marked for expansion" that the viewer can test. I also want a virtual Expand on the screen device that the viewer calls after the click handlers run. Every concrete device has to implement it.

The two devices need different approaches. The scrollable device makes pages in a batch, and the report has already been told what to open by its own click handling. So that device remembers its current page number, resets itself and the report, and goes back to that page, which asks for the pages up to it again. Resetting the device first should stop and wait for the worker, so two threads never touch the engine. The single-page device asks for one page at a time, so it can simply request the shown page again. That request carries the command's expansion key and its index among the page's draw commands, so the report knows what was clicked. I'll ignore the call if no page is shown, if the command belongs to another page, or if the device is busy, cancelled or has no publisher. The key and index must be cleared after the request, even if making the page fails, so a guard object resets them on scope exit.

The command and its page no longer exist after Expand, so the viewer must not touch the command afterwards. The cursor may also be wrong, because the page changes under a mouse that has not moved. The viewer should recompute the cursor on device changes until generation ends. A test should cover the single-page device: it re-requests the page shown with the right key and index, later requests name nothing, and a command from a foreign page adds no request.